Headers across the project are included by bare file name, so every build has to put a long list of folders on the include path. It also hides which area each header belongs to: the shared support code, playback, or each tool. Includes should name a header's location from the source root, so ownership is plain and same-named headers cannot collide.

This test for the builder's start-up pulls in GridcraftArguments.h, GridcraftStartup.h, IniFile.h, RestartState.h, ScriptedDesktop.h, Startup.h, TestFiles.h and frmGridcraft.h as bare names. That only works because the build adds each folder to the search path. I want every include written relative to the source root. The pure logic lives under gridcraft/core, the windowed start-up and form under gridcraft, the INI reader under support, the scripted desktop and test files under support/testkit, and Startup.h under support/ui. I could leave names bare and trim include directories per target instead, but that still hides ownership and still breaks the day two areas share a header name.

This has to be done everywhere at once. That means the other gridcraft, cuebench, beatsmith and playback sources and tests, and the build files, whose include path should probably shrink to the root. Header-to-header includes inside support probably need a look too. No behaviour changes here. The check is that every target still compiles and the existing tests pass unchanged.